Some source does not match what the project's formatter produces. Short one-statement wrappers, long calls and switch cases are wrapped by hand in ways the formatter would change. Running the formatter therefore makes unrelated churn. The code should match formatter output so later diffs show only real changes.

PropSheet_GetCurrentPageHwnd is an inline wrapper that just sends PSM_GETCURRENTPAGEHWND with zero wParam and lParam and casts the result to HWND. It is split over three lines even though the whole definition fits within the column limit. The formatter allows short functions on one line, so it joins this one. Neighbours such as PropSheet_IsDialogMessage and PropSheet_IndexToPage stay split, probably because they would run past the limit on one line. I will not hand-pick which wrappers look nicer. Running the formatter over the whole tree keeps everything consistent, and the same pass also splits over-long one-liners in other headers, rewraps long SendMessage calls and puts case bodies on their own lines.

Nothing here changes behaviour. The signature, inline linkage, cast and message arguments stay exactly the same, so only whitespace moves. The check that matters is that a formatter dry run over the tree reports no further changes, and that the build and existing tests still pass without edits.